The editor view is now built on QScintilla instead of QPlainTextEdit, but the shell tests still ask it for plain-text-widget things: its plain text, text cursor, line-wrap mode, widget font and QTextDocument. They no longer match what the view is. The tests need to check the same behaviour through the new editor: the exact bytes a document holds (CRLF included), the point size the text is drawn at, word wrap on and off, two windows sharing one document, plain paste, typing text that forces UTF-8, and printing. The coverage of the shell must not drop.

The shell tests read the view through the QPlainTextEdit interface. They compare toPlainText() against strings with bare "\n", read font().pointSizeF() and lineWrapMode(), compare document() pointers, and inspect char formats through QTextBlock. They also type by inserting through textCursor(). Once CQuarryView is a QsciScintilla, none of these calls exist or mean the same thing, so each check has to move to what the new editor really exposes.

For content, I want the bytes the document holds rather than a widget rendering of them. A small fixture helper can append the bytes of GetDocument()->Text() into a std::string. That changes the expectations in a useful way. A file read as "a=1\r\nb=2\r\n" now stays CRLF, and the stream-in and undo checks in the editor-transfer test compare against "x=1\r\ny=2\r\n". The old "x=1\ny=2\n" only reflected what QPlainTextEdit hid. In the paste test the inserted break is a single "\n", in the document's own style, so the caret after "words" sits at 16 and not at 17. The old comment about the break counting two no longer applies. For the selection I use SelectedBytes() and HasSelection() on the view instead of a text cursor.

For the font, the widget font is no longer what gets drawn. What matters is the size Scintilla uses for STYLE_DEFAULT, so a second helper sends SCI_STYLEGETSIZEFRACTIONAL and divides by SC_FONT_SIZE_MULTIPLIER. That lets the existing 1.0 and 10.0 point expectations stand unchanged. The fixed-pitch check at the top step moves to EditorTextFont(), the font the view actually hands to the editor. Wrap checks map directly: WidgetWidth becomes QsciScintilla::WrapWord and NoWrap becomes WrapNone. For two windows on one document, comparing SCI_GETDOCPOINTER from both views says what the old document() pointer comparison said.

Some checks have no direct counterpart. Scintilla keeps no per-character formatting, so the bold and italic checks after paste are meaningless. In those tests the byte comparison is enough to show that only plain text came in. The UTF-8 warning test used to insert through the text cursor. The closest honest equivalent is to focus the view and send a QKeyEvent whose text is the CJK character. That also goes through the real typing path, which is probably where the eight-bit-to-UTF-8 notice is raised, so it is a better test anyway. QTextBlock can go and QKeyEvent has to be included.

Printing needs attention too. QsciScintilla prints through a QsciPrinter, so a plain QPrinter handed to PrintDocument is probably not enough for the view any more. The application's shared Printer() and the print-from-command-line path should create QsciPrinter objects. The half-inch-margin test should build a QsciPrinter at HighResolution as well, so it goes through the same path the app uses. Whether PrintDocument checks or casts the printer type still needs a look.

Everything else in these tests keeps its intent. That covers the font step limits at 20 and 395, other windows catching up on activation, one-step undo of paste and stream-in, plain Ctrl+V, and the PDF margins. What the tests should newly pin down is that line endings survive loading and streaming, and that caret offsets count bytes as the document holds them.